Counting a large page's bytes when saving is slower than it should be. The page is read where it stands rather than copied, but the text is handed to the counter one line at a time, with a count of line breaks after each line. A page with many short lines therefore costs a callback and a separate NUL scan per line. The counter also has to trim a piece's leading overlap itself. I want pieces handed over in long stretches instead, with line breaks, NULs and ASCII runs all found in one pass. Counts, NUL detection and piece ends must stay exactly as they are now.

Today `readPiece` walks the document runs between the first block's position and `to`, and cuts every fragment at each U+2029. It then calls `run(text, breaks)` once per stretch, where `breaks` counts the separators after that stretch that the editor did not add itself. It adds up `end` as text plus two units per break. On the receiving side, `PageBytesCount::countPiece` skips the part before `pos_`, calls `text.contains(QChar(0))` on each stretch, and adds line breaks separately. For a page of short lines, that means one std::function call and one extra scan per line. This per-line overhead is the cost I want to remove.

My approach is to let the stretch carry the document's own form and pass a flag instead of a break count. When `documentForm` is true, each U+2029 inside the stretch counts as a CR LF line break. The size code can do that in the same loop that already skips ASCII runs, and it can note a NUL there too, so NUL detection stops being a second pass. In the common case where `d->added` is empty, every fragment goes to `run` whole. The end is then arithmetic: `(to - from)` already counts each separator once, so adding `separators` (the block span, plus one when a block follows `last`) gives two units each. When the editor has added separators, I cut only at those. I still call `added.nextIsAdded()` for every separator, in order, so the breaks stay in step. I subtract `addedCount` both from the characters and from the separators. The kept path passes `false`, because that text is the page's own, not the document's. I prefer this to batching the old per-line calls, because batching would still leave one NUL scan and one break call per line.

Edge cases to watch are these. A separator at the very end of a fragment must not produce an empty stretch. Added separators next to each other must not produce empty stretches either. The document's final block has no trailing separator, so `to` must be `characterCount() - 1` there. The header and `countPiece` both change to the bool signature. `countPiece` drops the skip logic, since the contract now says a piece starts at `pos`, and takes `nuls_` from the counter afterwards.

Tests should compare the byte counts and returned ends against a copied-text reference. They should cover pages with many lines, with and without editor-added separators, with NULs in various places, in both CR LF and other line-end formats, and in the kept path.